The batch test fixture still carries its own progress-line width, which it copies into the options before every run. No test needs to set that width any more. The fixture should run batches without it, so the tests follow only what parsebatch and the options provide.

Today the fixture holds `int columns = 0`, documented as the progress line's width with 0 meaning no limit. The run helper calls parsebatch, sets `options.progress` from whether a progress stream was given, and copies `options.columns = columns` before calling runbatch. That keeps a test-only knob between the command line and the run. I want the fixture to pass on only what parsebatch produced, apart from the progress flag. Whether `columns` is leaving the options altogether, or its width now comes from somewhere else, still needs a look in the options struct and runbatch.

I could keep the member with its default of 0, but it would be a dead setting that suggests tests can still steer the width. So I drop both the member and the copy. Any test that assigns `columns` has to be found and changed. Progress tests that quietly relied on "no limit" need checking against whatever width now applies. Beyond that, the error-line tests should still pin some messages word for word and find part of the others, and they should still show that nothing is written.